Report pages have three layout faults. A long unbroken string, such as a digest, runs out of its column because text wraps only at spaces. Graphs placed side by side each reserve their own legend space, so their plot boxes end at different heights and their depth axes no longer share one scale. Long value titles under narrow graphs are cut to a single line. Unbreakable text should stay inside its column. Graphs in a row should have matching plot depths. Value titles should wrap onto a second line so they can be read in full.

Today the layout helpers measure and draw text with Qt::TextWordWrap only. TextBox gets the height from boundingRect with that flag, and the text drawer paints with the same flag. Word wrap never breaks inside a word, so a digest or any other token wider than the column spills past the right edge. TextBox still reports a height that assumes the line fits, so the text that follows can also be placed too high. I want a token that is wider than the column to break wherever it must, and ordinary prose to keep breaking at spaces.

For this I pick the flags from the text itself. I split the text on spaces and measure each word with the device's QFontMetricsF. If any word is wider than the column, I use Qt::TextWrapAnywhere, and otherwise Qt::TextWordWrap. TextBox and the drawer must choose flags in the same way, or the measured height and the painted text will disagree. So both call one helper, and the drawer works out its flags before it builds the lambda, where it also captures them. There is a cost. When one word is too long, the other words in that same text may also break mid-word. I accept that, because such text is nearly always a lone identifier, and breaking anywhere only when needed is better than letting it overflow. Headers such as the capacity columns with their "(tons)" units are getting longer, so having wrapping that works at all matters more now.

The graph problem comes from PaintGraph working out legendRows from its own entries and the `legend` condition. The plot box bottom is then the area bottom minus that graph's legend height. A graph with one curve and no marker reserves nothing, while its neighbour with several curves reserves several lines. Their boxes end at different y values, and the depth scales drift apart. The fix is for LayGraphs to take the largest row count across the graphs in a block and pass it to every PaintGraph. I need a free function for the row count that mirrors PaintGraph's logic: zero when there is at most one curve and no marker, and otherwise entries split into two columns when there are more than five entries and the width is over 250. This probably matches the existing `legend` flag, but I should check that. LayGraphs has to pass w - 4, because that is the width of each area, so that the column decision is the same. A graph whose own legend is smaller, or absent, simply leaves blank space under its plot. That is what keeps the axes aligned.

Value titles such as the screens' titles are long for a narrow graph. I reserve three line spacings below the box instead of two, so the value title gets two lines. I draw the title in a rect that is two lines tall and 20 units wider on each side, with AlignHCenter and TextWordWrap. The legend top moves down by the same extra line so that it doesn't overlap the title.

The edge cases are an empty text, which splits to one empty word and gets word wrap, and a block with a single graph, where the maximum is just its own row count. A title that is still too long for two lines will still be clipped. I should also check the other LayGraphs callers and the `want` height estimate. `want` may need the extra line, because the box is now shorter for the same area.

Tests should check several things. A long digest measures more than one line and stays within the width. TextBox height should equal what is actually laid out. LegendRows should return 0 for a single curve with no marker, and it should switch to two columns only when there are more than five entries and the width is over 250. Side-by-side graphs with different curve counts should produce identical plot box bottoms.